On desktops that run a notification service, the program's page announcements go out as Qt's generic tray messages. They do not carry the program's name or icon, offer no buttons, and a click on one cannot be tied to the page it was about. I want each announcement to appear as the program's own notification. A click on a "changed" notification should show that page's changes, an "Open Page" button should open the page where buttons are supported, and other clicks should bring the window up. Where no service works, the existing balloon must keep appearing.

Right now `announce` builds `balloonText_`, calls `icon_->showMessage` with `balloonKind_` and `kBalloonMs`, and then sets the tooltip. Everything goes through `QSystemTrayIcon`. Where a desktop notification service exists, Qt hands the message to it in its own way. The notification then has no app name or icon of ours, no actions, and no id we could map back to an entry. The tray's balloon-click signals only work because the tray remembers the last `balloonStatus_` and `balloonEntry_`. That breaks once several notifications sit in the service's history and the user clicks an older one.

I want to talk to the service myself, behind a small `NotificationService` interface. It has `capabilities()`, which returns nullopt when no service answers. It has `notify(Notice, Sent)`, which hands back an id or nullopt when the call is refused. It emits `actionInvoked(id, key)` and `closed(id, reason)`. `TrayNotifier` takes one in its constructor and defaults to a D-Bus implementation. Then tests can inject a fake and never touch the session bus. I keep the balloon as the fallback path in `showBalloon`. `announce` tries `notifyService` first and shows the balloon only if that returns false, or if the service refuses. The tooltip update stays the same either way.

The notice uses "Vantrel" as the app name and the desktop entry id for both `appIcon` and the `desktop-entry` hint. The text goes into the summary, not the body. Servers may read the body as markup, so a label like "News <b>&</b>" would get mangled there. The summary is shown literally. For a changed page the default action reads "Show Changes". When the capabilities list "actions", I also add an "open"/"Open Page" button ahead of it. For other statuses the default action is "Show Vantrel". Changed pages get normal urgency and the rest get low urgency, set as a byte-valued hint. The timeout matches the balloon's duration.

Each returned id has to be remembered with its entry and status, so clicks route correctly. "default" on a changed notice emits `changeBalloonClicked(entry)`. "open" emits `openPageClicked(entry)`. "default" on any other notice emits `clicked`. Ids I never issued belong to other programs and must be ignored. A `closed` signal forgets the id. I cap the memory at `kRememberedNotices` and drop the oldest entry beyond it, so a long session doesn't grow the map without limit. The icon also gets a context menu via `setMenu`. The window's own test covers that, and the window has to pass its Show, Recheck All and Exit actions in.

The fake service test should pin down the full shape of the notice. That means app name, icon, the literal summary with markup characters, an empty body, and the action lists both with and without the "actions" capability. It should also cover the desktop-entry and urgency hints, the timeout, and that the tooltip still follows the last announcement. When the service handles a notice, no balloon should be visible. Clicks should route by id, foreign ids should do nothing, and a closed id should stop reacting. Past the limit, the oldest remaining id should be forgotten while a newer changed one still works.

A second test covers the fallbacks. With no capabilities, the balloon shows the text and nothing is sent. With a service that answers capabilities but refuses the call, one notice is attempted and the balloon still appears. The balloon checks use `QTRY_` with a timeout, since the balloon widget may appear asynchronously.